The peer-text gate hides the proxy password only where the peer wrote it byte for byte. When the password contains a blank and the peer writes a tab, line break, CR LF, DEL, zero-width space or another character the gate shows as a blank in its place, the password is not found. The gate then blanks that character, and the shown line reads exactly like the password, in the clear. The gate should hide the password wherever the text would show it. Text that shows differently, such as a double space, a missing blank or a no-break space, should stay as it is.

Today `TPatternOccurrences` keeps the pattern as raw bytes. `NextAnywhere` runs a KMP automaton byte by byte and jumps ahead with `memchr` on the pattern's first byte. `StandsAlone` uses `FText.compare` on exactly `FPattern.size()` bytes, and every run it returns is `FPattern.size()` bytes long. The gate in the other file decides separately, character by character, what becomes a blank or a break. So the matcher and the display disagree. "pw\tsecret" never matches "pw secret", yet after blanking it shows as "pw secret".

I want matching done in the same terms as showing. Both sides should go through `ShownCharAt`, and a character counts by its shown symbol: a blank or break becomes U' ', and everything else is itself or U+FFFD. I also considered two other approaches. One is to blank the text first and then byte-match a copy, but that needs a map from offsets in the copy back to the original, and the runs must point into the peer's text. The other is to list every byte spelling of the pattern, which has no bound. KMP over `char32_t` symbols keeps the work linear, as the header promises.

Each character now has a variable length, so the start of a match is no longer `FPos - FPattern.size()`. I keep a small ring buffer, `FBegins`, the size of the pattern. It holds the byte offset of each character I read, indexed by a running count `FRead`. When the automaton completes, every one of the last pattern-length characters was part of the match. The start is therefore the slot written that many reads ago, `FBegins[FRead % size]`. The `memchr` shortcut only works when the first symbol has one byte form. That fails for U+FFFD, because an ill-formed byte shows as U+FFFD too, so in that case I fall back to stepping character by character. `StandsAlone` walks the pattern symbol by symbol, stops when it reaches the end of the text, and returns the end offset so that `NextWholeWord` can build the run.

The pattern needs some edge-case handling. I translate it the same way as the text, so a tab or CR LF in the password already means a blank. I trim blanks at both ends, because the gate drops blanks at a text's ends and a further line's indentation may produce them anyway. A pattern made only of blanks becomes empty and never occurs. Runs of blanks are not folded together. In the text, "pw  secret" shows two blanks and stays, "pwsecret" stays, and a no-break space is a visible space separator, so it does not match.

The caller also has to change. `Shown` holds back a margin at the end of a start, sized today by the byte lengths of the token and password. A match can now be longer in bytes than the pattern, for example a zero-width space standing in for a one-byte blank. I therefore compute `FMaxLength` by counting each blank as up to four bytes, CR LF being two, and every other symbol as its UTF-8 length, using a new `Utf8Encoded` helper. `TCredentialRuns` probably has to expose this as `MaxOccurrenceLength`, and `Shown` has to build the runs before it computes the margin. The display loop can then use `ShownCharAt` and its `As` field instead of its own blank and break checks.

For tests, the gate should hide "pw secret" when the peer writes a blank, tab, LF, CR, CR LF, DEL, zero-width space, a noncharacter or a line separator, in both `Line` and `Text`. It should leave a double space, a missing blank and a no-break space untouched. The occurrence cases should cover a three-byte blank inside a match, CR LF as one blank while CR LF LF is not, a whole-word short pattern with a tab, trimmed pattern ends, an all-blank pattern with no hits, and an ill-formed byte matching U+FFFD in the pattern.